A script that binds a key to the "log" action with the skey `\a` command, writing the action word bare (as in `\a,76,log,@@logkey,0`), does not bind the log action. That is because "log" is also the name of the log object's variable. A bare action word should always bind its system action, even when a variable has the same name.

Today SystemKeyCommand handles `\a` by reading field 2 through c.LabelArgument, so that a bare word like "menu" is read as text. When a variable carries that name, though, the argument probably resolves to the variable instead of the word. "log" is the log object's name, so the key gets bound to something other than the log action. I can't simply skip LabelArgument, because other action fields may rely on it. Special-casing "log" in the command would hard-code the action list in the wrong place. Instead I'll ask the key table itself. ISystemKeyTable gets an IsActionWord method, which per its comment accepts any case. TScriptInputEvents answers it with SystemKeyActionCode(word) != 0. The command trims the written field with TrimBlanks and, if it is an action word, passes it through as written. Anything else still goes through LabelArgument.

Since the method is pure virtual, every implementation must add it. That includes the test fake, which accepts "log" and "menu". The unit test should show that `\a,76,log,,0` records "76:log:0:" alongside the existing bindings. A game-level case should show that pressing key 76 really runs the bound label, which appends to a trail variable.